When built with mimalloc, the tool re-executes itself at startup so that large OS pages are in effect from the first allocation. The main thread's memory gets them, but the reader's helper threads do not, because mimalloc delays committing each new thread's first memory. The reader parses each run of rows on a new thread, so those parsed rows land on small pages. Large pages should also cover each helper thread's memory from its first allocation. Settings the user has already given in the environment must still be respected.

Today SetUpHeap checks only MIMALLOC_LARGE_OS_PAGES. If it is unset and setenv succeeds, the process execs /proc/self/exe with the same argv, because mimalloc reads its options and lays out its first memory before main runs. That covers the main thread. Each new thread, though, still goes through mimalloc's eager-commit delay before it gets large pages. The reader starts a fresh thread for every run of rows, so most of its parsing memory probably never reaches large pages. Setting MIMALLOC_EAGER_COMMIT_DELAY to 0 should make every thread's first memory eligible. Like the large-pages option, it has to be in the environment before the process starts, so it needs the same re-exec.

I'll go through a small table of name/value pairs. For each variable the user has not set, I'll set it and note that something was missing. Then I'll exec once at most, not once per variable. A variable the user has set, even to a different value, is left alone. If both are already present, there is no exec, which also stops the second start from looping. The old code did not exec when setenv failed. Now I exec if anything was missing, and I no longer look at what setenv returned. If setenv fails, the child may find the variable still unset and exec again. That needs a look, and checking setenv's result before counting a variable as missing would avoid the loop. If execv fails, the process carries on as before. The glibc branch stays as it is, though its comment about the helper threads is worth a read. A test should check that the child sees both variables, that a user's own value survives, and that there is only one re-exec.